A stratified design's actual per-stratum sample sizes (n_h) are never reported. Today the batch JSON settings and the comparison output show only the allocation's name (proportional, optimal, and so on). A user cannot see how many units each stratum actually draws. The wanted outcome is that the per-stratum sizes for the chosen stratifier, target and sample size are reported next to the allocation. They should also be reported for each stratified variant in a comparison, so results can be interpreted and checked.

This file builds the statistics table rows from the simulation state, and it already knows the record's target variable and sample size. I want a single place that computes the n_h, and both the JSON settings and the comparison per-variant design text can call it. AllocateStratifiedSample already does the allocation. Its result holds an optional sampleSizes container, which appears to be indexed from 1, plus check.strata.count. So I copy the elements from index 1 up to count, in stratum order. When sampleSizes is absent, for example when the sizes do not admit a valid allocation, I return an empty vector.

I split the helper in two. StratifiedAllocationSizes takes the stratifier and the allocation, because comparison variants carry their own variable and allocation. RecordAllocationSizes covers the record's own design, with the auxiliary variable as stratifier. AllocationSizesText formats the sizes for lines, and the JSON side wraps the empty case as null. Tests should pin down the exact n_h for a known population, the empty result when allocation fails, and the comma-separated formatting.